The editor layout tests each carry their own copy of the same machinery: a local row record for "this tag should be this widget type at this rectangle", a helper that looks a control up by tag inside a sub-frame, and a loop that compares type, position, size and sometimes bitmap. The copies have already drifted. Some skip the height check for a "don't care" value and some always check it. Some look at bitmaps and some do not. One row format carries no frame at all. The loop-page tests should use one shared description of an expected control and one shared check, so every layout test states and verifies expectations the same way.

The loop-page test file defines its own `Row` with a tag, a `std::type_index` and a rectangle, but no frame. Its fixture adds a `control(frame, tag)` helper that walks `editor->getSubFrame(frame)`'s views and matches on `getTag()`. The geometry test loops over six loops, passes `26 + k` in separately, and inlines the comparisons. It asserts the control exists, checks `typeid(*c)`, left, top and width, and checks height only when it is not `kAny`. The effect-frame, control-layout and generator-frame tests each repeat the same pattern with small variations. The control-layout one also resolves a bitmap id, and the generator one always compares height. The generator test already uses a shared `controlIn(*editor, frame, tag)` lookup from the control-dump header, so the lookup half is solved. The row type and the comparison loop are not.

I plan to move the row record and the check into that control-dump header next to `controlIn`. Then every layout test file can include it, drop its local `Row` and `control` helper, and write one line per row that calls the shared check. Turning the existing fixture helpers into a common base fixture would be the other obvious option. I reject it because these fixtures set up quite different editors: the loop one swaps in a recording instrument, and the others just call `makeOpen()`. Free functions taking the editor fit all of them without touching their setup.

The shared row needs a frame field. So in the loop geometry test I compute `f = 26 + k` once and put it at the front of every row instead of passing the frame beside the row. The tag arithmetic (`9 * k`, `22 * k`, plain `k`) stays exactly as it is. The shared row must also carry an optional bitmap, because the control-layout and generator rows use one. Loop rows list no bitmap, so that field has to default to "don't check". The "don't care" sentinels need attention too. The loop and effect files use `kAny` for height, and the generator file uses `kAnyBitmap` for bitmaps. I need to confirm the shared check's sentinel values match what each file passes, or rows will start failing or silently stop checking. The generator test currently always compares height. Under a shared rule that skips a "don't care" height, its rows still list concrete heights, so nothing is lost.

One behaviour changes slightly. Today the loop test's `ASSERT_NE` on a missing control aborts the whole test. Inside a void helper, a gtest assertion only returns from the helper, so the remaining rows still get checked. That gives more diagnostics, not fewer. Failure messages used to name `k` and the tag. A message carrying frame and tag still identifies the loop, since the frame is `26 + k`.

The other tests in this file (the loop-five slice selector, the sample display entries, the external editor menus, the drop routing) only need `control(...)` rewritten as `controlIn(*editor, ...)`. Their logic stays put. The effect-frame, control-layout and generator-frame files get the same treatment, and their local `bitmapId`, `control` and `Row` definitions go away.

No product code changes, so the tests themselves are the proof. Every existing row should still pass with identical numbers. I also want to make sure a deliberately wrong width or type in one row still fails with the tag in the message, so the shared check really compares everything the inline loops did.